The shared checks that every link fetcher must pass are longer and more repetitive than what they test. Each case in the answer table repeats the server URL call and the "no failure" value. The cancel-and-destruction check spells out eight nearly identical start calls with hand-numbered ids. The header assertions are wordier than they need to be. I want these checks condensed so each case reads as a single row and the request sequence is obvious at a glance. Coverage must stay the same: each kind of answer, the User-Agent sent, no cookies, and no answers after cancel or destruction.

Today CheckEachKindOfAnswer builds a vector of Case rows. Each row but the closed-port one calls server.url again, and each row ends with an explicit failure value, usually the local alias none. The comment about the endless /big body sits in the middle of the table, and the closed-port URL is built inline, so that row wraps. CheckSilenceAfterCancelAndDestruction calls start eight times with literal ids 1 to 8, mixing Head and Get. The reader has to check by eye that 4 and 8 are the ids RunUntil waits for. None of this is wrong. It is just noise around what the tests mean.

For the table, I give failure a default of FetchFailure::None in the struct. Success rows can then drop the trailing value, and only the TimedOut and Refused rows name one. A small lambda u wraps server.url. The closed-port base goes into a named string, closed, built once before the table. The /big explanation moves up beside the note about unresolvable names, so the rows stay one line each. I wrap the table in clang-format off and on so the formatter keeps one case per line. I also fold timeoutSeconds and status into one declaration, and head and get into one. I considered a helper that builds whole Case values, but the aggregate with a default member is simpler and keeps the table readable.

I drop the /moved row, which expects 301 with location /ok. The /found row already checks that a redirect is reported with its status and Location rather than followed, so /moved adds little. It is still worth checking that the server's /moved route isn't relied on elsewhere before deciding whether it stays. The header loop now reads r.headers directly, using lowercase names. User-Agent must equal LinkCheckUserAgent(), and an absent header compares as an empty string, which fails the check just as the old ASSERT_NE did. Cookie must have a count of 0. This relies on RecordedRequest storing headers in a map keyed by lowercased name, which I need to confirm in the local server. If it does, the header() accessor may become unused and could go.

For the cancel test, a counter id and a lambda ask(fetcher, paths) start one request per path with ++id. The sequence then reads as three starts, cancel, one start, then three on the closing fetcher, then one more. A comment records which ids are which: 1 to 3 cancelled, 4 answered, 5 to 7 on the closing one, and 8. RunUntil still waits on ids 4 and 8, which the counter reproduces exactly. One consequence is that every request here becomes a Get. Silence after cancel or destruction does not depend on the method, and Head stays covered in the answer table, so I accept that.

Edge cases to watch: the default member initializer must keep aggregate initialization working, which it does in C++14 and later. The lambda captures server by reference, and server outlives the table. The ask lambda takes the fetcher as a parameter, so the same helper drives both fetcher and closing.

The Qt test file should pass a MakeFetcher object in the same compact style. Nothing in the assertions changes: answers must match per id, every sent request carries the agent string and no cookie, and the cancelled and destroyed fetchers never call their handlers. The tests should still pass unchanged against the real fetcher.